Two fixes for the scenery library. First, multiple-path lookups shrink the weights by their common divisor, so weights of 3 and 0 give one copy and 100 and 50 give two and one. Each path should instead appear as many times as its weight, with a list past the cap still reported and left empty. Second, every defined region holds a full world of cells even if never drawn on, and it should not.

Today `DSF_LookupLibraryResourceMultiple` and its anywhere variant divide every weight by the greatest common divisor before repeating paths. That is why the current test expects {3,0} to give 1 and 0, {4,2} to give 2 and 1, and {100,50} to give 2 and 1. The header promises the same reduced repetition. I want the count of copies to be the weight itself, so a list reflects the file's numbers directly, and I am updating the header comment to match. The cap still applies: a list that would hold more than `DSF_max_list_paths` paths is reported and comes back empty. The test should pin down both sides of that bound. Weights `DSF_max_list_paths - 1` and 1 fill the list exactly and are kept. Weights `DSF_max_list_paths` and 1 go one past and yield nothing. A zero weight next to a nonzero one, {0,7}, must give 0 and 7 copies, and all zeros must stay empty.

Alongside this, `lib_region` currently carries a fixed `std::array` of 64,800 cells per region. A hostile or sloppy library file can define many regions it never draws on. So the cells become a vector made only on the first REGION_RECT or REGION_BITMAP, and until then the region contains nothing. The test that drew a cell into `north` by indexing `cells` directly now has to go through `drawn_cells()`, which allocates before handing back the storage.